Getting the calibration histograms out of Miscalibration currently goes only through the general prepare-then-bin route, even in cases where the faster single-pass batch accumulation could produce the same per-cell results. The per-cell means, sample counts and bin edges should be available from that fast path whenever the settings and input allow it. Other inputs should fall back to the existing behaviour. This makes reliability diagrams and inspection of binned statistics cheaper and consistent with what measure_single_pass computes.

Right now measure_single_pass uses layout_of, fitting_bins and batch_sums to build a CellSums in one pass, turns those sums into cell means, and averages the results. CellSums keeps the grid shape plus the counts, matched, confidence and variance accumulators, but not the bin edges. Those are computed locally inside batch_sums, per dimension, and thrown away afterwards. Any caller that wants the actual histogram with its edges has to run prepare and the older binning routine, which is slower and duplicates work.

I'm adding a binned(X, y) entry point that tries the fast path first. That means CellSums has to carry an edges member, which batch_sums fills with its computed edges, probably by copying before it resets the accumulators. binned then assembles a BinningResult from the three cell_means histograms (matched, confidence, variance), using the same sample_threshold and 0.0 fill that measure_single_pass uses. It copies the raw counts into num_samples_hist and passes the edges through. It also prints the same notice about 3D input without an uncertainty type, so the messages stay consistent. When layout_of or fitting_bins returns nothing, it falls back to prepare, takes the first batch, and calls binning with matched, the first column of X and confidence_uncertainty. That keeps the old semantics for the cases the fast path cannot handle.

The header probably needs a declaration for binned, and BinningResult should be checked for having histograms, num_samples_hist and edges fields of compatible types. Tests should compare fast-path output against the fallback on the same data: equal histograms, equal counts, and identical edges, including for detection inputs with several columns and for cells below the threshold.